The confirmation that now appears when generating a file has dialog text that starts with a variable part and ends with the question "Conferir antes de gerar?". The scripted dialog helper in our tests can only match text exactly or by prefix, so tests cannot expect this dialog. We need a way to expect a choice dialog by how its text ends.

Right now `ScriptedInteraction::take` pops the next expected dialog and compares its text in one of two ways. If `prefix` is set it uses `startsWith`, and otherwise it requires the text to be exactly equal. The open-file, save-file and print-preview kinds skip the text check entirely. The generate confirmation now puts its variable content first and its fixed question last, so neither mode fits. The other test changes show the walkthrough now waits on "Conferir antes de gerar?" instead of "acima do habitual", and many answer tests add `esperaGerarAssimMesmo()` before clicking `btngerararquivo`. That helper probably needs suffix matching.

I'll add `expectChoiceEndingWith` alongside the other expectations. It reuses `expectChoice` and then sets a new `suffix` flag on `m_expected.back()`. In `take`, the flag gets checked right after `prefix` and falls back to exact equality. This avoids copying the push logic. `Expected` needs the new field, probably defaulting to false, and the header needs the declaration. A mismatch still reports the expected and actual text. A test should check that a choice whose text ends with the suffix is consumed and answered, and that text that only contains it elsewhere fails.